Picture publishing can only reach an FTP server in plain mode, so anyone whose host accepts only FTPS (FTP over TLS) cannot publish. While connecting or uploading, the window also stops responding and Cancel is greyed out, so a slow or stuck server cannot be stopped. I want a "Secure (TLS)" choice in the FTP settings and a window that stays responsive during network work. Cancel should stop the upload without an error box. When TLS fails, the user should see a plain explanation: the certificate is untrusted, the TLS connection cannot be set up, or the server offers no TLS.

Today `ConnectFtp` builds an `FtpLogin` from the server, user, password and mode, then calls `SessionSlot()->ConnectFtp` directly on the calling thread, which is the user-interface thread. For a slow server the whole dialog hangs for the length of the call. There is no way to ask for TLS, and nothing in the login lets another thread watch or cancel the work. `ReportInternetError` has two special cases, 12003 and 12007. Every other code, including a cancellation, gets the Yes/No "Close Connection and Session?" box. The text table holds 32 entries and has no words for certificate or TLS failures, so they would show up as bare numbers.

I keep messages on the interface thread and move only the network step. `InternetServices` gains an optional `RunStep` runner and a `TransferMonitor` pointer. A small `RunNetworkStep` calls the runner, or runs the step inline when there is none, so existing callers and tests behave as before. Inside `ConnectFtp` I build the login and take the `InternetSession&` before handing off. The step then only calls `session.ConnectFtp(login)` and writes `opened`; it touches neither the slot nor any UI. Error reporting stays after the step, on the calling thread. The other choice would be making the whole publish routine asynchronous, but that would move message boxes off the interface thread, and the header contract says they are shown there. `FtpSecurity` is a trailing parameter defaulting to `kPlain` so current call sites compile unchanged, and it travels in `FtpLogin` with the monitor.

For errors, `kInternetErrorCancelled` gets an empty branch ahead of the name-not-resolved case, because the user asked for it and nothing needs explaining. The answer keeps its default `kYes`, so the closing code further down should still close both handles, as the header promises. I still need to check that this holds. I add texts for 12045, 12157 and 12250 and raise the array size to 35. The 12250 text tells the user to untick "Secure (TLS)" or ask the administrator to enable FTPS. The other files add the matching constants, the runner that polls interface events, and the Cancel button staying enabled while publishing.

Tests should pin several things. `ConnectFtp` passes `security` and `Monitor` into the login, and the connect goes through `RunStep` exactly once when a runner is set. An empty runner still connects inline. A cancelled code shows no box and leaves no session or connection open. `InternetErrorText` returns the new wording for the three codes. The table count must match its entries, since too few entries in a `std::array` initializer would compile with empty trailing entries.